When the program asks the user where to print, nothing answers: there is no way to choose a printer, a copy count, or output to a PDF file. Add a print dialog that reports the choice, or reports that it was cancelled. Headless and test runs should simply cancel, and tests should be able to script the answers.

UiPort is the seam for every dialog the program shows. Today it has message boxes, the splash window, and the Install Font Group and Group Icon Type dialogs, but nothing for printing. I am adding a virtual PrintDialog that takes the owner WindowHandle and returns an optional result. Its default answers nothing, the same way GroupIconTypeDialog does, so a port without a real dialog cancels. The result needs more than one value, so it becomes a small struct: the printer name, an output file path, and a copy count defaulting to 1. An empty printer name means the default printer. A non-empty output file means the job goes to that file as PDF.

The Qt port builds the dialog on a high-resolution QPrinter and reads these three values back once the dialog is accepted. It turns off the selection, page-range, current-page and print-to-file options, because the caller does not handle them. The test port logs "print dialog" and pops queued answers, cancelling when none are queued. Tests should pin down that cancel gives nullopt and that a chosen printer, file and copy count reach the caller unchanged.